Every command of the tool maps libpng at start-up, though only commands that write an icon ever encode a PNG. The PNG writer should load only when an icon is first written, so that other commands start without paying for libpng.

Today this file defines ddhost::encode_png as an ordinary function, so whatever links it pulls libpng into the main program. I want the PNG writer built as a module of its own, ddhost_png, loaded the first time a command writes an icon. The loading side probably lives in a png_module.cpp that still needs writing or checking. The SQLite history is being split out the same way.

So the encoder here becomes internal: I rename it to encode and put it in an anonymous namespace. I add one exported extern "C" entry, ddhost_png_encode, with default visibility, which the loader can find with dlsym. It takes a pointer and a size, not a span, and writes the result into a vector passed by reference. The invalid_argument thrown for non-positive sizes still comes out of the module, so the caller has to let it pass. Since encode_png in png.hpp keeps its signature, a test should check that it still gives the same bytes through the module, still rejects a zero width, and that commands that write no icon never load libpng.